The convergence test suite only has the named models and the generated ones. It has no small hand-built cases for a board heated through a baseplate, an everyday satellite box with a sun and eclipses, or a loaded massless node hanging on a weak link. Those are the settings where solver rows could disagree. Such models are wanted so they can be swept by name, and any solver row can be checked on them alone.

Right now the header declares the `Model` struct and `generated(seed)` for random models. Hand-written cases live elsewhere, such as `orbit_panels`. I want three more fixed models declared beside `generated`. The first is `board_on_baseplate(name, kind)`, which takes the profile kind so one shape covers square, orbit and triangle loads. Its peak is 500 W, five times the 100 that the settled-node rows use. The second is `ordinary_box()`: two boards on a massless interface, plus a radiator under an eclipsing sun, a battery, and radiation to space at -270 C. The third is `loaded_massless_on_weak_link()`. There a massless node takes 141 W through GL 0.22, so it sits about 641 K above its neighbour, and its balance changes with the load. The doc comments give the capacitances, the loads, the 16200 s end and the 300 s output interval, so readers don't need to open the definitions.

I am adding these as free functions instead of more seeds. Seeds can't promise a stiff massless balance. The sweep needs them registered by name, so the table's model list probably needs a look. Alongside this, the sweep gets a trailing `--row NAME` option. `run` gets an optional `controls` callback, applied after the row's own settings. Generated switches by letter also stop cutting the last link of a massless group. Tests should pin the 641 K offset and check that every row converges on each model.